The autostart entry written by "start with the desktop" always names the program by the absolute path it was started from. If the package later moves the binary or the program is uninstalled, the entry goes stale and the session fails to start it at every login. The installed program should be named the way the menu entry names it, by its bare name found on the PATH. A copy run from elsewhere, such as a build folder, should keep its path. The entry should also tell the session to skip it when that program is gone, and it should pass desktop-file-validate.

Today desktopEntry(programPath) turns whatever path it is given into an Exec value, quoted and escaped, so even the packaged binary is written as an absolute path. There is no TryExec key. Once the package is removed, the session keeps trying a command that no longer exists. I want to decide between a bare name and a path by comparing the path with where the package installs the program. I'll expose that location as installedProgramPath() so the tests don't hard-code it. I'll also add entryExists(), because isOn() only reports the trimmed run value, and the tests need to check the file the session actually reads.

Comparing against the install location means the comparison has to survive paths that are not clean. A path like ".../bin/./linktally" must still count as the installed program, so I'll clean the path (QDir::cleanPath or similar) before comparing. When it matches, both TryExec and Exec become plain "linktally". Otherwise TryExec carries the path and Exec carries the path quoted. I'm using TryExec rather than checking for the program myself at login, because the session already honours it.

The escaping needs care. TryExec is a plain string value, so only the general string escaping applies, and a backslash becomes two. Exec applies the quoting rules on top of that, so the same backslash ends up as four inside the quotes. Blanks need no escaping in TryExec, and in Exec the quotes cover them. The header comment for desktopEntry should describe this: the installed program by its name, any other copy by its path, and TryExec naming the same program.

The test is data-driven with four cases: the installed path, the installed path with "/./" in it, a build-folder path, and a path containing a blank and a backslash. Each case turns the entry on and reads the file. It checks that TryExec directly precedes Exec with the expected values, which pins down both the order and the exact escaping. When desktop-file-validate is available, the test runs it on the file and expects a zero exit. Finally it turns the entry off and checks through entryExists() that the file is gone.